The reference attenuation softpot window (window 20046) has a tune field, WFI_TUNERATN20, and a scroll bar with no real radio accessor behind them. The window still gives that field special handling instead of treating it like any other field without an accessor. What I want: the window opens without reading anything, the field stays blank, and typing or scrolling sends no frames. Transmit and Program must still work normally, with no message boxes. Separately, the softpot window's Help button should open that window's own topic above it, and closing help should hand focus back to the window.

Today the softpot window code keeps a special kind number, RATN20_KIND = 8, next to the table of own accessors and TUNING_POINT_KIND. It probably gives the RATN20 field of the reference attenuation window a kind that routes it through the normal read/write path, even though the radio has no matching accessor. I still need to check every use of RATN20_KIND in the file. The likely effect is that opening the window, typing into the field or scrolling its bar produces traffic or a value that means nothing. The wanted behaviour matches that of any field whose lookup finds no accessor: nothing is shown and nothing is sent.

So I am dropping the special kind instead of trying to give it a proper accessor. The generic "no accessor" path already exists for other fields, and reusing it is less code than inventing a meaning for kind 8. I have to make sure that path really leaves the field's text empty and skips sending on edit and on scroll-bar movement. It must not raise a message box when a lookup comes back empty. Transmit and Program do not depend on the field, so they should keep working.

While I am in the constructor, I am rewriting the branch that reset last_error inside an if-initializer before calling setup_fields(). It becomes a plain else block: reset the error, then either send TUNE_OPENED or set creation_failed. The behaviour stays the same, and busy_end() still runs afterwards. I only want it easier to read, because the failure path matters for the existing test where a radio fails at opening.

The tests should pin this down. Build a minimal window storage for W_REFERENCE_ATTENUATION holding the RATN20 spin field, its scroll bar, and Transmit and Program buttons, then open window 20046. Opening should produce no frames and leave the field's text empty. Transmit should send {0x19, 1}. After typing "5" and a line-down on the scroll bar, there should still be no frames. A second Transmit should send {0x19, 0}, Program should send {0x10}, and port.boxes should stay empty. I also want a test for Help on the VCO attenuation window. It should push a help context as the modal window, with help available and the topic title "VCO attenuation". Closing it should make the softpot window modal again, so help does not end up orphaned or behind the window.